When meshes are merged for corners and lines building, the builder warns if points closer than 1e-6 were merged so that some polygon edges collapsed to a point. That check is currently done on every slot inside the parallel loop that collects border edges, and it runs even when the input is used as it is, which can never repeat a vertex in a row. I want the check to run only when merging can actually create such repeats, and kept out of the border collection. The same single warning must still appear when edges do collapse.

Right now the border pass over `merged` runs in chunks of `CHUNK` polygons. For every slot it also compares the vertex with the next one in the polygon, wrapping to the first slot at the end, and sets a per-chunk flag in a `collapsed` vector of chars. After the loop, `warn_of_collapsed_edges` looks through that span for any 1 and logs the warning once. So the border loop carries an extra branch and an extra vector just for this diagnostic. It is also paid when the inputs are not merged at all. As the comment says, the inputs refuse a polygon that repeats a vertex in a row, so a repeat can only come from merging.

I plan to take the check out of the parallel lambda and drop the `collapsed` vector. `warn_of_collapsed_edges` becomes a template over `D` that reads `polygon_offsets()` and `polygon_slot_vertices()` from the merged `SurfaceMesh< D >` directly. It starts each polygon from its last vertex, so the closing edge is compared first, which removes the wrap-around index. It logs the same message and returns at the first repeat. I call it only when `!input_.uses_input()`. I read that as the case where the mesh is built by merging rather than taken unchanged, though the exact meaning of that flag probably deserves a look. Doing the scan serially loses parallelism. In exchange it stops at the first hit and costs nothing in the common unmerged case, and the border loop becomes simpler. The same previous-vertex walk is being used in the code that splits repeated vertices, so the two stay consistent.

There are a few edge cases. A polygon with no slots would make `offsets[p + 1] - 1` read the slot before the polygon, so empty polygons have to be skipped explicitly. The old loop simply did not run for them. A one-vertex polygon compares the vertex with itself and warns, which is what the old wrap-around did too. Only one warning is ever logged, as before.

Tests should check three things. Two merged inputs with points within the tolerance that collapse an edge, including the closing edge, still produce the warning exactly once. A merge with no collapse produces none. An input used as it is never produces the warning. A mesh with an empty polygon must not read out of bounds.